Rebuilding the dependency graph allocates memory for every cell when a column holds formulas that are not copies of one another. Each new copy group is built from scratch and throws away the buffer it already had. Graph rebuilds on large sheets should avoid these per-cell allocations.

Right now, when rebuild_graph opens a new copy group, it assigns a freshly built CopyGroup{root, i, e.col, e.row, 1, f.row_offset(), f.col_offset(), collector.areas} into *open. That temporary copies collector.areas into a new vector, and assigning it over the slot discards the storage the slot's areas vector already had. In a column where every formula starts its own group, the same slot is reopened cell after cell, so we pay one heap allocation per cell for nothing.

I'll set the fields one by one instead: tree, sheet, col, first_row, len set to 1, first_row_offset, col_offset, and then first_areas.assign from collector.areas. assign reuses the existing capacity when it is large enough. The path that does insert_or_assign with an empty CopyGroup is probably still an allocation, but only when a group is first created. I still need to check that CopyGroup has no other fields that the old aggregate assignment reset and that per-field assignment would leave stale. A test should confirm the groups come out identical for columns with mixed copies and non-copies, and that a reopened group does not keep areas from its previous contents.